When a read is resumed, the image in the working folder is written into wherever it stands. That folder may once have been open to others, so the file there could be someone else's or a second name for another file. The resumed read should refuse unless that image belongs only to this user.

ResumeRead opens the image and runs CheckImageAgainstStates to compare its size with the sector map. If that passes, it makes the drive and writes recovered sectors into the open file. Nothing checks who owns the file or whether it has another name. A hard link planted in the working folder would let the resumed read overwrite another file. The check belongs on the already-open handle, not on the path, so it tests the same file we write. I'll add IsSoleOwnFile to the platform layer. On POSIX it uses fstat to require a regular file, owned by the euid, with one link. On Windows it requires one link and no reparse-point or directory attribute. I apply it only when ImagePath is Image.WorkDir + "/a.img", and only if no earlier refusal was set. An image the user names elsewhere is their own choice.

The refusal text names the path and suggests reading without --resume. The test is skipped on Windows. It hard-links a.img to a second name and checks that the resume is refused with that exact message and that the linked file is unchanged. Then it removes the link and checks that the same resume now reads and recovers the one bad sector.